The graphics scripting tests check too much that is not about scripting. They cover system flags, camera and projection matrices, a texture's GL handle, camera activity and every transform field, all of which other tests own. Meanwhile one real caching promise goes untested: a model that fails to load should stay cached as an empty model and should not be reloaded later, even once the file appears. I want this file narrowed to what the script bindings and the GL-free caches actually promise, including that failure case, so that each behaviour is pinned in one place.

The first test, SystemPropertiesMatricesAndCaches, does four separate jobs. It toggles `g.drawing` and `g.drawTweakBar` from script. It checks that the camera and projection matrices come out as identity. It checks that a model wrapper is a new object each time while the model behind it is shared. It checks that a missing texture reports zero size, and it also checks from C++ that the texture's `name` is 0. Only the model and texture parts are really about caching. Even those stop short: they show that a successful load is shared, but say nothing about what a failed load leaves behind.

The failure case is the gap I care about. If `GetModel` retried a path whose earlier load failed, a script that asked too early would start getting a different model later. I want it pinned that a failed load is also cached. My plan is to ask for `copy.vxm` from C++ before it exists and keep that pointer. Then the script saves `copy.vxm` and loads it, which should still report "true,false". After that, asking again must return the very same pointer, and its voxels must still be empty. The save in the middle matters, because without it the test could pass simply because the file is still missing. I'll rename the test to say what it now proves, and add a short comment that none of this needs GL, since the system here is never initialized.

The drawing flags and the matrix comparison go. Which camera the frame uses, and what matrix results, belongs with the camera and render tests, which are being reworked at the same time. I'll also drop the C++ check on the texture's `name`. The script side already shows zero width and height and the name round-trip. The handle value is a GL detail, and the render tests are the place for it.

In ComponentsReadAndWriteTheirFields, the script writes a transform, a camera and a model component, and C++ then reads many fields back. One C++ readback is enough to prove that script writes reach the real component, so I'll keep `scale` and drop the orientation and camera-active checks. Camera activity has its own tests. The three separate `VoxelModelComponent` expectations for `alpha`, `oriented` and `originOffset` will become one combined check. That costs some detail in the failure message, but the script expression just before it already returns those values as text. The checks that matter most stay as they are: `model` pointing at the cached `two.vxm`, and a non-model value clearing it to `nullptr`.

With the camera checks gone, this file no longer needs the `CameraComponent` header. Before removing the include, I still need to confirm that nothing else here, and nothing in the script test fixture, relies on that type.

Edge cases to keep in mind: `m.LoadFromFile` on a wrapper loads into the already cached `two.vxm` model, not into the `copy.vxm` cache entry. So the failed entry staying empty really shows that the entry is not retried, rather than showing something about where the load went. The earlier expectation, two voxels with the second one turned red, has to run before `copy.vxm` is loaded into `m`, or it would be checking the wrong contents. I'll keep that order.